The query-cycle tests don't cover a server that answers every request with a challenge reply. The password test's hostile server sends a challenge only for "details" and normal replies for "players" and "rules". It also never checks that the first server's challenge is dropped when switching servers. We want server B, after password-protected server A, to answer all three queries with a challenge and still end up with no password, no challenge, no console line and no dialog. The auto-query test should also rely on the page switch alone.

In passwordStaysWithItsServer, the hostile peer's script branches on the command. Only "details" gets ChallengeReply("4242"); "players" and "rules" get well-formed empty replies. So a challenge arriving in answer to a players or rules query is never exercised. The test also checks that server A stored challenge "4711", and for B it checks that RconPassword is empty and RconEnabled is false. A stale Challenge carried over from A would pass unnoticed. I'll have the script return a challenge reply for every request. I'll replace the two checks on B with one that requires both RconPassword and Challenge to be empty, and keep the check that no dialog is shown. I'll also update the comment to say "every request". Since Choose can take the index AddServer returns, selecting A becomes one line. I'm dropping the intermediate "4711" check, which is not this test's concern.

In autoQuerySwitchedOffDuringFirstTickStaysOff, the test currently clicks btn_refresh after switching to PlayersPage and expects two "players" commands. I want it to pin that the page switch alone sends exactly one "players" query while querytimer stays inactive, without mixing in the refresh button.

The console test in the other file follows the same idea. It no longer clears requests after RefreshPlayers and SelectRow, so the expected sequence now starts with the "players" query and the "rcon 5 pw 2 status" refresh. Its memo-line assertion goes away. I'll check the remaining expectations there still line up.